The test AirPlay receiver can ask for a password only on "/play", with either Digest or Basic. A real receiver that has a password set challenges every request except pairing, on every connection. Because the test receiver cannot do this, we have no way to test the client's behaviour in that case. Two things in particular are untested: requests already in flight when the first 401 arrives, and whether the player asks the user for the password only once. The receiver should be able to demand Digest for everything but pairing. Tests should also be able to see which recorded requests were refused for want of a password.

Right now the receiver has two switches, m_playDigest and m_playBasic, and both are checked only in the "/play" branch of handle(). The password they check is stored in m_playPassword. The Digest check calls ScriptedHttpPeer::validDigest with realm "AirPlay" and nonce "a1b2c3d4e5". On failure it writes the 401 with the WWW-Authenticate header inline. Every other path is answered as if no password existed. That makes it impossible to reproduce a receiver that challenges control requests, the poll and the rest. The client side now has to retry requests that left without credentials before the first challenge arrived, so the real-session movie player tests need a receiver that actually behaves that way.

I'll add requireDigest(password), which sets a new m_digestForAll flag. The password field becomes a single m_password shared by all three modes, since only one of them is ever set at a time. The decision goes into one helper, lacksPassword(request, path). It returns true when the request needs a password and the Digest check fails. A request needs one either because m_digestForAll is set and the path does not start with "/pair-", or because m_playDigest is set and the path is "/play". A second helper, challengeDigest, writes the 401. The blanket check must come first in handle(), ahead of the CloseControlOnRequest fault and the pairing branches. The pairing branches are safe anyway because of the "/pair-" exclusion. I keep the "/play" branch calling lacksPassword too, rather than testing m_playDigest separately. That way both modes share the same realm, nonce and qop and cannot drift apart.

Tests need to tell a refused request from an accepted one, so the recorded request gets a `challenged` flag. Both challengeDigest and the Basic 401 on "/play" set it on m_received.last(). This assumes handle() is only reached after the request has been appended to m_received. That is probably true, but I should check it in read(), because last() on an empty list would crash.

One edge case: if m_digestForAll is set, the first check already answers any "/play" request that lacks the password. The later check in the "/play" branch then only matters for requireDigestForPlay. Faults such as Play101 come before the "/play" password check, so they stay unaffected there. Under m_digestForAll, though, a request without the password is challenged before any fault is reached. The tests built on this should pin down a few things. The user is prompted for the password once. Requests without credentials are challenged and then retried carrying credentials. No request that carried the right credentials is ever marked challenged. Pairing goes through unchallenged.